Two source files each carry their own private UTF-8 encoder. One takes a char16_t and only ever writes up to three bytes. The other takes a 32-bit code point and handles four-byte output. We want a single shared, tested encoder for any code point below U+110000, so that every caller encodes text the same way.

This file defines a local AppendUtf8 that takes a char16_t. It emits one, two or three bytes, split at 0x80 and 0x800. Utf8(char16_t) is built on it. Another file has its own AppendUtf8 taking a std::uint32_t with a fourth, four-byte branch. The two encoders duplicate each other and differ in range. I want one helper, declared in the shared text utilities header as AppendUtf8(std::string&, char32_t), documented for code points below U+110000. Then I delete both local copies. Here, Utf8 keeps calling AppendUtf8 with a char16_t, which now widens to char32_t. I should check that nothing else in this file relies on the char16_t overload.

The shared version needs the full four-tier split at 0x80, 0x800 and 0x10000. A wider type would otherwise silently produce broken three-byte output. Surrogate values are not filtered, and I leave that as it is. The test should pin one character from each length: 'A', U+00A9, U+2122 and U+1F600. Those cover one-, two-, three- and four-byte output, checked against their exact bytes.